Password login allows unlimited wrong attempts on the same login, one right after another. After several wrong passwords, that login should be refused for a pause that grows with each further failure. The refusal should apply even to the correct password and tell the user how many seconds to wait. Other logins must keep working, and a successful login should clear the count.

Right now LoginByPassword takes the engine mutex and opens a transaction. It looks up password_digest for the trimmed login and compares it case-insensitively with the trimmed digest. On a mismatch it returns "Неверное имя пользователя или пароль", and it keeps no memory of earlier failures. I will give Impl a per-login tracker of failed attempts, named FailedLogins. It lives next to Db and Options, so the engine mutex already guards it. It reads time from impl.NowMs(), which lets tests drive it with the fake clock.

I trim the login once and use that name both as the tracker key and for the query, so " seller1 " counts against "seller1". The pause check runs before the transaction, so a refused attempt never touches the database. The remaining milliseconds are rounded up to whole seconds for the message. A missing row counts as a failure, the same as a wrong digest. The test should check several things. Four wrong attempts close seller1 for 1 s, even for the right password, while seller2 still logs in. One more failure after that pause gives 2 s. A success resets the count, so three new failures still leave the login open.